The child-process test harness has two separate waits, one for captured standard output and one for standard error, that should behave identically but are maintained apart. They should share one waiting behaviour for timeouts, child exit and already-captured text, so they cannot drift.

Today `ChildProcess` only declares `WaitForStdout` and `WaitForStderr`. Their bodies live elsewhere and are probably near copies of the same loop: pump the pipes with `PumpFor` until the right buffer contains the text, the timeout passes, or both pipes close. I am already tidying the implementation file, pulling pipe reading into a helper and rebuilding the environment merge inline. So I want one private waiting routine that takes the buffer to watch. The two public waits then become one-line inline forwards to `out_` or `err_`. Passing a const reference to the member works because `PumpFor` appends to that same string, so each check sees the new text. I prefer this to a stream enum or a pointer-to-member, which add indirection for no gain.

The shared routine has to return true at once if the text is already captured. It should return false when `PumpFor` reports both pipes closed, and false when the deadline passes. The two old definitions must be deleted so nothing is defined twice. `StartSimulator` and `StartBridge` already rely on the stdout wait. A test should also pin the stderr path: text found, a child that exits without printing it, and a plain timeout.